The table tests for name hashing and for the file search order explain their rows only in trailing comments, and only some rows have one. When a findfile case fails, the message gives just the name, so whoever reads the output must open the source to learn which rule broke. Several rules, such as the three-character extension limit, the last extension winning and a slash not ending the scan, are not stated at all. Each search case should state its rule and show it on failure. The hash table should read cleanly, without per-row trailing comments.

Today FindfileOrder has a Row of name and expected content. Its failure message streams only row.name. The reasons live in trailing comments on four of the eleven rows: the extension variable before PATH, the backslash ending the scan, the leading ".", "/" or "\\", and the drive prefix. Rows like "style.macro" resolving "by MAC", "a.b.c" resolving "by C", and "dir.d/file" resolving "by D" each pin a distinct rule with nothing saying which. Trailing comments in aligned tables also probably drift as the code is reformatted; the Blankcopy table elsewhere has its comment columns being realigned.

I plan to add a third field, why, to the findfile Row, fill it for every row, and append it to the EXPECT_EQ message after the name. Keeping the reason as an ordinary comment above each row was the other choice the layout suggests. It would still leave the failure output bare, so the data-field approach is better. The texts must state exactly what each row proves. "./noext" is refused even though PATH has noext. "/nonexistent-wem/noext" is an absolute name. "dir.d\\file" ends at the backslash, has no extension, and PATH lacks the file. The first row says the name as written comes first.

Hashname.Buckets is simpler. Its rows are tiny, and a per-row reason adds little, since the failure already prints the name. There I would fold the two remarks into a single comment above the table: that a byte from 0x80 counts as negative, and that "mx" and "gaa" share bucket 481. I would then put the rows on one line. Expected values and names stay unchanged in both tests, so the behaviour under test is the same. Only the diagnostics and the documentation of the rules change.